The Landrik brush reaches the editor app and the engine scene through the full plugin object. That ties brush code to every part of the plugin's internals, even though mask loading and release only need a few host services. The same pattern appears across the Landrik and Rerovide plugins. The brush should depend only on those host services, and mask load and release should behave exactly as they do now.

Right now `CLandrikBrush::ReleaseMask` and `LoadMask` call `Plugin().GetApp()` and `Plugin().GetScene()`, and the file includes the plugin's main header for this. They use only two things from it: the `IEditorApp`, to get the image manager, and the `IEngineScene`, to create and release the mask texture. Both plugins are moving to a narrower `plugin_links.h`. There, `HostLink()` gives the host-facing accessors: app, scene, core and id word. Rerovide also has `PlantingLink()` for its own state, such as types, the current tool and debug lines. For this file I swap every `Plugin()` call for `HostLink()`, and no planting-style link is needed.

The main side effect is on includes. The old header probably pulled in the full `IEditorApp` and `IEngineScene` definitions by transitive includes. The new links header likely only declares them, yet this code calls `GetImageManager`, `ReleaseTexture` and `CreateTextureFromImage` on them. So I include `platform/host/editor_app.h` and `platform/host/engine.h` directly, as the sibling bitmap and stroke files do for the editor app.

The behaviour must stay the same. A null app means there is no manager release. A missing scene leaves the texture alone in `LoadMask`. `ReleaseMask` still clears `m_maskImage` and resets `m_maskTexture` to 0 whether or not a scene exists, and `LoadMask` still returns early when the path or manager is null. A test should load a mask, reload it with the same path string, and release it, checking that the image and texture go through the host in the same order. It should also run with no app and no scene and check that nothing crashes.